When the serial device vanishes while the port is open (a board reset, a pulled adapter), the window keeps showing the green "open" lamp, and nothing tells the operator what is going on. The lamp should show that the device is gone and being waited for, say what it waits for, and go back to green once the device returns.

Today KavroWindow::wireEvents connects the port's OnComm and Failed signals but has no way to learn that the device went away. The port is being taught to wait for a vanished device and reopen it, and to announce this through a WaitingChanged(bool, QString) signal, where the string is a German sentence naming the device. The window has to turn that into something visible. I connect to WaitingChanged and look up the lamp by its object name, "Shape1". While waiting, the lamp gets the new Amber fill and the sentence as its tooltip. When the wait ends, I clear the tooltip and restore Green, but only if PortOpen() is still true. I considered always restoring Green, but that is wrong in this case.

The wait also ends when the operator presses Schließen or closes the window. Then the port reports false after it has already closed, and setting Green would wrongly show the port as open. In that case I leave the colour to the existing close handling. The test should pin down several things. While waiting, the lamp is Amber and its tooltip mentions "wartet". Verbind still reads "Schließen". Frame5 is disabled. The lamp ends in the right colour both when the device comes back and when the wait is ended by closing.